The frmConfig2 tests reach into the form's controls through typed member fields and indexed accessors. That ties the tests to how the form happens to be laid out. The tests should reach those controls by name and index, as frmConfig's tests already do, so they stay consistent and keep working when the form's internals change.

Today the fixture's picture, lineLabel and lineBox helpers call form_->imgCircuit(index), lblConfigTrans(index) and txtConfigTrans(index) directly. The tests themselves touch cboDcc, txtVolHigh(i), cmdSelect and similar members. That is not the only place where these tests depend on frmConfig2 exposing each control as a public member. frmConfig's tests instead look controls up by name through apptest::control<C>(form, name, index). I want to use that same lookup here. The other choice is to keep the member accessors and add wrappers, but that keeps the coupling I am trying to remove.

I'll give the fixture a small templated lookup. On top of it go typed shorthands for text boxes, combos, buttons and the option array, with index defaulting to -1 for controls that are not in an array. picture, lineLabel and lineBox stay with the same signatures, so their callers are untouched. The test bodies, the differential-run helpers and the random-action code then need to switch to name lookup too. The existing assertions should still pass unchanged. A misspelled name should fail inside the lookup, though I still need to check how apptest::control reports that.